In the MDI test fixture, the helper that opens a child window takes a parameter called `name`. That string is really the child's identifier: it goes to the `TMdiChild` constructor and also becomes the label text. The parameter should be named for what it is, so tests that open children by id read clearly.

The fixture's `open` helper takes `const char* name`, a `Content` mode and a normal rectangle. It passes the string to `TMdiChild` as its second constructor argument, uses it again as the text of the `QLabel` content, and then adds the maximise hint only for `Content::FollowsSize` before setting the geometry. The string is the child's identity. Calling it `name` suggests a display title, which can confuse someone reading tests that look children up by this value. I'm renaming the parameter to `id` and updating both uses inside the function.

I'm leaving the label text alone. Showing the id there is still handy when checking things by eye. Call sites pass the string by position, so they probably need no edits, but I'll check nearby comments for wording that still says "name". Behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing.